The render tool lets the state file read with --state be clobbered by the OUTPUT render or by --editor-png. It also lets --editor-png and --save-state name the same file. In each case data is silently lost. These clashes should be refused with a usage error before anything is written. Saving the state back over the file it was read from must stay allowed.

CheckFiles already checks usage before any work starts. It requires an OUTPUT when rendering, and once past the `if (!render) return;` it refuses an OUTPUT that names the input, via RefuseOneFileTwice. That helper probably also catches other paths and links to the same file. Nothing compares the state paths with the picture or the render, so `--state x --editor-png x` would overwrite the state the run depends on. I'll reuse RefuseOneFileTwice rather than write a new comparison, so "./read.state" and "read.state" count as one file.

The picture checks go before the early return, because --editor-png and --state apply even without a render. The OUTPUT-versus-state check goes after it, since it only matters when rendering. I'll build a shared "the state it reads would be overwritten" suffix and add "by the render" for OUTPUT. The png/save-state clash gets an empty suffix. I deliberately leave --state versus --save-state alone: the state is read first and replaced whole, so saving it back is an update. Tests should cover each clash message, exit status 2, the state bytes and directory entries unchanged, and a successful save-back that changes the state.